When a Bloch-wave STEM run fails partway, the half-filled set is still kept, and Save and "STEM at" accept it as if it were complete. Also, whether a probe component counts as a point depends on the probe's absolute scale. Partial sets should be refused, and point detection should not depend on how the probe is scaled.

Today set_probe counts as a point every probe component whose modulus exceeds a fixed 1e-6, and usable() only checks that point_count is at least 1 and that points is not empty. set_probe fills points with blank blochw entries. So right after set_probe, or after run_points returns -1 at a failing point, the set still looks usable, and Save or "STEM at" go ahead with garbage. The fixed threshold also breaks with scale: a probe scaled by 1e-9 has no points, and one scaled by 1e6 picks up single-precision rounding noise as extra runs.

My fix is to make the threshold relative, at 1e-6 of the peak modulus, and store it for run_points to use. I also track two states: the set was made by set_probe but not yet filled, and the last run failed. On failure I clear the points, zero the sums and mark the last run as failed, so usable() can give a specific message. A successful run or a load clears both flags. Button2 can no longer call usable() before running, so it checks point_count directly. Tests should show that 113 disc points are found at several probe scales, and that after a failed run Save and "STEM at" refuse until a saved set is loaded again.